Two test files each define their own copy of the helper that captures a file's state on disk. That state is whether the file exists, its bytes, and its last-write time. The copies are almost identical and differ only in a comment. The tests use them to check that a run writes nothing it did not change. Having two copies invites drift: a fix to one can silently miss the other. The check should live in one shared place that both test files use. Every test should keep asserting exactly what it asserts today.

Right now the host fixture tests and the plug-in module tests each define a struct FileState and a free function StateOf in file-local scope. StateOf calls GetFileAttributesExA. If that fails, it returns a state with bExists false, empty bytes, and a zeroed FILETIME. Otherwise it records ftLastWriteTime and reads the bytes through CTestFolder::ReadFile. Equality compares bExists, the bytes, and the write time through CompareFileTime. The only difference between the two copies is the comment: one notes "" for no file. The cause here is plain duplication. These tests are about a run "writing only what it changed", so the comparison is subtle. If someone later tightens it in one copy, for example by also comparing attributes, the other file keeps the weaker version unnoticed.

I'll move this into a shared test-support class, CFileState, with its own header that both test files include. A class built from a path reads naturally at the call site: `const CFileState before(strPath)` and `CFileState(strPath) == before`. That keeps the snapshot-then-compare idiom compact. I'll make the existence flag private and expose it as Exists(). The plug-in test that checks Zeile.rtf was written then reads `CFileState(...).Exists()` instead of reaching into a public field. I considered keeping StateOf as a free function in a shared header, but a constructor removes the extra name and makes the snapshot a value type.

The semantics must not change. A missing file still has to equal another missing file, so tests asserting that a refusal created no document keep passing. A file that exists but is empty must still differ from a missing one. The write time must still be part of equality. The tests sleep 50 ms before snapshotting precisely so that a rewrite with identical bytes changes the timestamp and is caught. The constructor should probably accept both a CString and a plain char pointer. The Zeile.rtf call passes `folder.Path(...).c_str()` directly, where the old code wrapped it in CString. Reading a read-only file must still work, because ARunWritesOnlyWhatItChanged makes the position read-only before taking the snapshot.

Beyond deleting the two local definitions and adding the includes, the new source has to be added to the test project's build. SetReadOnly stays local to the host fixture file, since only that file uses it. I should probably also check whether any other test file has its own copy of this helper.

No new test is strictly needed, because the existing assertions exercise the class in both the equal and the unequal direction. Still, a small direct test would be cheap. It would check that two missing files compare equal, that rewriting a file with the same bytes after a pause compares unequal, and that Exists() is false for a nonexistent path. Those three points pin the behaviour the other tests rely on.